The scale driver finds lfzk.dat and system.cfg only through relative paths such as ".\system.cfg". Because of that, the program has to change the process's current folder to the program folder, and so does the scale-clearing test, before any connect. This is fragile. Anything else that changes the current folder (a file box, the test harness, another test) quietly points the driver at the wrong system.cfg. The driver should be able to find its files in the program folder whatever the current folder is, in the windowed program, in unattended runs and in tests.

Today every caller that connects passes the static ScaleDriver::lfzkPath() and ScaleDriver::systemCfgPath(). These callers are the loaders, the comparison, the receipt reader, clearing, and this test. Both paths are relative to the current folder, which is why runUnattended and runWindowed call QDir::setCurrent(folder.path()). It is also why this test needs its CurrentFolder RAII helper to switch into app.folder.path() and restore the old folder afterwards. Process-wide state in a test is exactly what I want to avoid.

Rather than keep the static names and tweak the current folder in more places, I'll let the driver itself carry a file folder. When the folder is set, the connect paths become full paths in that folder. When it is empty, they fall back to the old ".\" names, so drivers that were never configured behave as before. Callers switch to the member calls driver.lfzkFile() and systemCfgFile(). runWindowed keeps its setCurrent, but only so that file boxes open in the program folder. The unattended run drops its setCurrent entirely. One edge case matters: separateConnection creates a new session driver, and that driver must inherit the folder, or parallel loads would fall back to the relative paths. The folder also has to be joined with a forward slash, and the result must still convert to the QByteArray the driver API expects.

In this test I remove CurrentFolder and the QDir include. I call setFileFolder(app.folder.path()) after loading the library, then connect with driver.lfzkFile() and driver.systemCfgFile(), so the simulated scale is reached through the system.cfg written in the app folder. A unit test on a recording driver should also pin down the exact full paths handed to connect, for example "/srv/dukkan/system.cfg".